The fuzz harness for the commit service no longer fits the server. Passwords are now stored hashed, so seeding the demo account with a plain-text password leaves an account that cannot sign in. The service also now needs the caller's address and returns a structured reply. The harness should build again and exercise real sign-in paths.

Today the harness's Server setup creates the schema and inserts the demo row into client_mt with the literal password 'tarvex' through Exec. Each fuzz input goes to service->Run as a single string, and the result is checked as a plain string. The store now fetches client_no and password for a user_id and probably checks the typed password against a stored hash. A plain-text row would therefore never match, and fuzzed sign-ins would always fail. I will hash 'tarvex' at setup and insert it as a bound parameter with observer->Run, the same way the test helper AddAccount does. Binding avoids having to quote whatever characters the hash contains.

Run now takes the caller's address, and I will pass a loopback address. It returns a reply object, and I will take its body. The rest of the check stays the same. The reply must still start with "OK\n" or "ERROR: ", and Fingerprint must still equal the expected value. Sign-ins now write to sign_in_dt and sign_in_failure_dt. I still need to check whether Fingerprint covers those tables. If it does, the harness would abort on a legitimate sign-in.